Measurements on some images come out as nonsense. When the pixel spacing text in (0028,0030) reads something like "nan", "inf", "1e400" or a negative or zero value, the image keeps that value as its spacing. Lengths and areas then show NaN, infinity or negative millimetres. A line calibration that produces such a pair has the same effect. A spacing that is not a finite positive number should count as missing, so measurements fall back to pixels. The same should hold whichever half of the pair is bad.

Today LoadAttributes parses the spacing with std::strtod. It takes the first value as row spacing, and it takes the value after the backslash as column spacing, or reuses the row value when there is no backslash. It stores whatever comes out. strtod turns "nan" into NaN, turns "inf" and "1e400" into infinity, and passes negatives and zero through unchanged. SetPixelSpacing, used by line calibration, copies its arguments straight into m_columnSpacing, m_rowSpacing and the geometry. The code treats 0 as "unknown" elsewhere, so the clean fix is to map every unusable value to that same 0.

I'll add one small helper in an anonymous namespace. It takes both spacings by reference and zeroes both unless each one is finite and greater than zero. Clearing both, not just the bad one, matters. A pair with one real spacing and one 0 would give measurements half in mm and half in pixels, and an area would come out as zero or mixed. I'll call the helper right after parsing in LoadAttributes, and at the top of SetPixelSpacing, so the geometry copy also gets the cleaned pair. Validating inside each accessor instead would leave bad values sitting in m_geometry.

In the same place I'll set m_pixelArea to the full columns by rows once the dimensions are known. That way measurements can ignore the row padding that transforms move around. The header comments should describe the new rule for both spacings. Tests should cover "nan", "inf", "1e400", "-0.5" and "0", each in either slot. In every case both spacings must read 0, a valid pair like "0.5\0.25" must be kept, and a bad calibration must clear both.